The IOSocketTCP server test file needs a cleanup. It includes headers it no longer uses: atomic, chrono, string, thread, vector and the BaseDictionary header. The notification recorder releases its name before it releases the objects it has recorded, which is the opposite of the order in which they were acquired. Tear-down and server setup are also spread over more lines than needed. The file should be tidier and keep the same behaviour.

The test file includes atomic, chrono, string, thread, vector and the BaseDictionary header. As far as I can tell, nothing in the file still uses them directly. I want to drop them, but I still need to build to confirm that transitive includes cover everything. BaseDictionary, for example, appears in the receiveMessage signature, so it probably comes in through the NotificationCenter header. In ~NotificationRecorder, m_name is released first and then the stored m_seen entries. I'll swap those two steps so the recorded objects go first and the name last, which is the reverse of how they were set up. Any later release or destructor that touches the name then still finds it valid.

The fixture tear-down releases m_server, stops the recorder and releases the recorder, each as its own statement. startServer calls setSocketAddress and setServerOptions the same way. I'll fold each group into a single statement with the comma operator. That keeps the order and the side effects exactly as they are, since the comma operator evaluates left to right. Nothing outside this file should need to change. The existing tests should still pass with unchanged results, and no new test is needed because behaviour doesn't change.